Building a sample row currently allocates more than it needs and shifts entries around as each key goes in. I want rows whose keys the builder knows in advance to be built with one allocation. Keys set in ascending order should just append, keeping the object sorted by bytes.

Right now `Value::object()` starts empty. On the first `set`, when capacity is zero, it reserves `typical_member_count`. Every `set` then runs `std::lower_bound` over the sorted members to find the insertion point. The row builders set keys in an arbitrary order (pid, status, cpuUserMs, …), so inserts land in the middle and move later entries. Also, the reserve is a guess that can be too small for a ten-key error row or too large for a three-key peak object. The fix is an overload `object(member_count)` that reserves exactly, plus a fast path in `set`. When the object is empty, or the last key compares less than the new key, I push_back and skip the search.

The comparison is `std::string`'s `<`, which orders bytes as unsigned char. So it matches the existing lower_bound ordering. A key equal to the back key has to fall through to the search path so it replaces the value, and a smaller key still inserts in sorted position. Callers then have to set keys in byte order to skip the search. Tests should pin down three things. Ascending sets give sorted output. Out-of-order and duplicate keys still sort and replace. A reserved object keeps its capacity.